The print support code sits in loose top-level folders with include paths like "print/…" and "core/…", and its free functions such as the margin conversions and AppPrinterSettings live in the global namespace, where they can clash with editor code and are hard to tell apart from it. The framework layer should live under its own platform/framework tree. Its print helpers should sit in a namespace of their own, and every caller, this page-setup dialog included, should refer to them by that qualified name. The dialog's behaviour must not change: margins still round-trip through whole millimetres.

The page-setup dialog opens with a copy of AppPrinterSettings as its printer data. It turns the current margins into millimetres with MarginToMillimetres and hands them to the generic wxWidgets page-setup dialog, since GTK's own dialog has no margins. On return, MarginFromDialog keeps the old margin value whenever its millimetre rounding still equals what the user left. Otherwise it converts back with MillimetresToMargin. All of these helpers are called unqualified, and the header includes are relative to the old folder layout.

The wider move puts the printer settings, margin units, print job and preview code into platform::print. It also moves the sources under platform/framework, while editor-side files go under Editor/. So this file needs its includes repointed to platform/framework/print and platform/framework/core, and every call to AppPrinterSettings, MarginToMillimetres and MillimetresToMargin needs the namespace. I could put a using-directive in the anonymous namespace instead. Spelling the names out keeps it obvious at each call site which layer a helper comes from, and it matches how the Scintilla view and print job now call these functions. CPageSetupDialog itself stays a global, MFC-style class. That is consistent with the free AFXPrintPreview shim kept outside the namespace for the MFC-like surface.

Nothing about the logic changes. The before/after comparison in MarginFromDialog and the zeroed minimum margins stay as they are. MarginUnits.h probably declares these functions inside platform::print, which is worth confirming so the qualified calls resolve. A test should pin the round trip: an unchanged millimetre value returns the original margin exactly, in both metric and imperial modes. A changed value should go through MillimetresToMargin. Otherwise a successful build across the moved includes is the main check.